Today the XELIS mode flag and the algorithm index sit in the global settings, which every thread reads without locks on the assumption that they never change after start-up. But a pool's XELIS subscribe reply can switch the miner to XELIS while the threads are running. That makes these reads racy. These two values need to be safe to change and read at run time.

Right now `miner_pass` reads `settings.xel_mode` for the DevFee wait gate and `settings.algo_index` to choose the XELIS branch. The settings header promises that its fields are read-only once start-up is over. The stratum subscribe path breaks that promise: the session test expects `xel_mode` to become true from the pool's answer, while miner threads keep polling it. I want a plain bool and int there to be replaced by a small runtime structure with atomic members, kept apart from the settings. I don't want to make the whole settings struct atomic or lock it, because everything else in it really is fixed after start-up. In this file, only the two reads move to `modes`. The other readers and writers change the same way, including the option parser, the coin-from-username logic and the stratum job handling.

Tests copy and restore `settings` as a whole, and that no longer resets these two values. So they need a reset helper for runtime modes to put back the start-up defaults. Assertions have to call `.load()` on the atomics. The tests should check that `--xel`, `--pepepow`, username detection and the subscribe reply all land in `modes`.